The `serve` command still carries settings for running prints on the server: how many at once, time and memory limits, and a cap on kept uploads. The page now computes everything in the browser, and the server only hands out its own files read-only. Those options configure nothing and should go. The help should say what the server actually does.

Today ServeOptions holds Jobs, JobSeconds, JobMb and UploadsMb next to Host, Port, Open and MaxRequestMb. The command-line code exposes the first four as --jobs, --job-seconds, --job-mb and --uploads-mb and checks their bounds, for example --job-mb has to be 64 to 1073741824. Once the server stops running prints, none of these has a job or an upload to limit. I want to drop the four fields rather than keep them as ignored defaults, so the struct, the flags and the checks go together. The header comments then say "site" instead of "page" where they mean the server as a whole.

In the command code, MaxRequestMb keeps its own check with an error message of its own. The subcommand description changes, and a footer explains that the page's files are compiled in, nothing sent is kept, and the page also opens without a server. The web server under web/ probably still reads the removed fields and needs a look. A test should pin that the old flags are now rejected and that --max-request-mb 0 still fails.